The card detector gives up when one edge of the card is hidden. A finger holding the card, or a streak of glare across one border, breaks that side into pieces too short to count as a segment. The other three sides are still plainly visible, yet no quadrilateral is proposed and the card is not found. Handheld shots are exactly where this happens, so it matters. When the normal four-side search finds nothing, the detector should still propose the card from its three intact sides. Scenes where all four sides are visible should behave as they do now.

Today findSegmentQuads builds candidates only from segments that can close all four sides. It pairs opposite segments from m_pairs and keeps a quad only when its aspect error and side support pass. If one side has been chopped below the segment length limit by an occluding finger or glare, that side simply never appears in m_segments. Nothing can close the quad, so `out` stays empty even though two opposite sides and the side joining them are clean.

I add a fallback that runs only when `out` is empty after the normal search, so scenes that already work are untouched. The fallback is a new private method, addThreeSideQuads, declared in the header next to collectSegments and given the same maxAspectError and aspect callback. For each opposite pair (i, j) it tries every other segment k as the joining side. I skip k when its direction is too close to parallel with the pair: the cross product of the directions must reach 0.5. Intersecting k's line with both pair lines gives two corners, and they must be at least m_minSide apart. I then orient a direction u along the pair, pointing away from the joining side. Neither pair segment may reach back behind that side by more than 0.2 of the across distance, so a crossing segment in the middle of the card cannot be taken as an end.

The missing side has to be placed somewhere. I could loosen the segment length threshold in collectSegments instead, but that would let short noise into every frame, not just the occluded ones. So I place the fourth side parallel to k at a few reach values. One is the farthest extent of the pair, which covers occlusion of the far side itself. The other two come from the card's proportions, 27/17 and 17/27 times the across distance, which covers a pair that is itself partly hidden. For each reach, the pair must still cover at least half of it. The corners go through the same gates a full candidate faces: clockwise order, convexity, a minimum area of twice m_minSide squared, and corners inside the image with a 2-pixel margin. They must also pass the aspect check and a mean sideSupport of at least 0.6. The hidden side probably scores low on support, so I rank by the average of the mean and the worst side rather than by the worst alone.

The three reach values can land on nearly the same quad, and different k can too. I drop any candidate whose corners all lie within 2.5 pixels of one already kept. At the end I stable-sort `out` by support, descending. This probably matters for whatever picks the first candidate downstream, which still needs a look.

Tests should cover a synthetic card with one long side and one short side masked out in turn. Each should now be found with corners close to the true ones, in both the landscape and portrait ratios. A fully visible card should yield exactly the candidates it did before. A segment crossing the card's middle must not produce a candidate, and neither should a quad that runs off the image or fails the aspect tolerance.